When a batch run is asked for a chart or a workbook, those files are written before the table goes to standard output. If writing the output or the notices then fails, the run reports failure but leaves finished files behind. Files should appear only once the run as a whole has succeeded.

Today run_frequency_form writes each file as soon as the Compute run is done: it calls save_chart for the plot, then SaveNormsWorkbook for the xlsx, then hands the table to WriteOutput. A later failure, such as a closed standard output or an error stream that cannot be flushed, still gives status 1, but the chart and workbook are already on disk. That looks like a finished result. My fix is to collect the files in an OutputFiles during the try block and put them in place only after WriteOutput gives 0. The new CommitOutputFiles, declared next to WriteOutput, does that last step. It first requires err to flush, so unshown notices also count as failure. It then commits and turns a thrown exception into desktop.failure and status 1.

The chart becomes a painter that OutputFiles drives, so ChartSaver is replaced by ChartPainter throughout RunBatch, and the plan form probably needs the same treatment. Tests should check that failing output or a failing err stream leaves neither the picture nor the workbook, and that a clean run writes both.